When a page declares its own character encoding, the declared label is handed to ICU exactly as written. ICU may treat an unusual label, such as one containing path characters or a very long string, as the name of a converter file to look up. Only plausible encoding names should be looked up. Any other label should fall back to UTF-8, the same as a missing or unknown declaration.

Right now `decode` takes whatever `declaredLabel` pulls out of the page. The only check before calling `openConverter` is that the label is not empty. ICU's converter lookup can go further than a table of aliases: a name that does not match one may lead it to search for a converter data file. Page content therefore decides what ICU goes looking for. Real encoding labels are short words made of letters, digits, hyphens, underscores, dots and colons. I'll add a helper, `isPlainLabel`, that accepts only those characters and at most 40 bytes. Anything that fails goes straight to the existing UTF-8 fallback. That path already handles "no converter", so nothing new is needed downstream. I prefer this to retrying or sanitising the label, because a label that fails the test is not a real encoding name anyway.

The allowed letters are lowercase only. I still need to confirm that `declaredLabel` lowercases its result. If it doesn't, a label like "ISO-8859-1" would be rejected and decoded as UTF-8 instead of Latin-1. While I'm here, I'll reword the comment about UTF-16 so it states the real rule: a declaration readable as ASCII rules out UTF-16 and UTF-32. Tests should check several things. Common labels like "windows-1252", "shift_jis" and "iso-8859-1" should still pick their converters. Labels with slashes, spaces or uppercase letters should decode as UTF-8. So should a 41-byte label, while a 40-byte one should still reach the lookup.